The mouth preview panel does work during playback even when it is hidden. It refreshes on every session position, rate or sound change and on every media status tick, whether or not anyone can see it. A closed panel should cost playback nothing. It should track the playhead and ticks only while it is visible, and when it becomes visible again it should show the current frame at once. The playing test should also be less brittle on a loaded machine. It may miss a short run, but it must never show a run out of order.

Right now the constructor always subscribes to `parts_.session` for Position, Rate and Sound changes. It also always connects `MediaControl::StatusUpdate` to a guarded `Refresh()`. The `visibilityChanged` handler only adds an extra refresh when the panel shows. So `Refresh()` runs on every tick for as long as the object lives, and the destructor just unsubscribes. Nothing looks at whether the panel is on screen, so a hidden panel still spends time during playback.

I'll put both listeners behind one `Follow(bool on)` member that is idempotent. When turned on and nothing is subscribed yet, it subscribes to the session and keeps the `StatusUpdate` connection in a new `QMetaObject::Connection ticks_` member. When turned off and something is subscribed, it unsubscribes, resets `subscription_` to 0 and disconnects `ticks_`. Using 0 as "none" is why `subscription_` keeps its zero default, and the header comment should say so. The visibility handler then calls `Follow(shown)` and refreshes only when shown, all inside `Guarded`. The constructor calls `Follow(!panel_->isHidden())` so the starting state matches the panel. The destructor calls `Follow(false)` instead of unsubscribing outright, which is safe even if following was never turned on. I'm not suspending the listeners just by checking visibility inside `Refresh`, because that would still pay for the callbacks on every tick.

The playing test currently expects exactly MBP, AI, O, rest. It should instead check that the shapes seen appear in that order, that there are at least three of them, that the first is MBP and the last is rest. That pins down ordering without requiring every short run to be caught. A test that hiding the panel stops refreshes would also be worth adding.